On Windows a schedule entry's time limit is now meant to end the started program and anything it starts after it is running. The test helper program cannot stand in for such a program, because none of its modes start a process of their own. We need a helper mode that starts a long-lived child at a moment the test controls and reports that child's process id. Tests can then check that the child ends along with its parent.

The helper currently has three modes. "exit <n>" returns n at once. "await <tag> <n>" waits up to a minute for a named event and then returns n. "hold" holds a named mutex. None of them starts another process, so a test of the time limit can only show that the direct program ends. The new code in startTarget says that what the program starts "from now on" is held with it. That means the grandchild has to start after the program is held. Starting it at once would race the hold. So the new "parent" mode first waits for an event named "<tag>-adopted", which the test sets once the time limit has taken the program. Then it starts itself again as "await <tag>-never 0". Nothing ever sets that event, so the grandchild lives up to a minute unless something ends it.

The test has to find the grandchild, so the parent writes its process id to a file given on the command line. It then sleeps for a minute and returns 4. A run where the parent was not stopped therefore shows a distinct code, and a failed CreateProcessA returns 3. I leave the file write unchecked, since a missing id will show up in the test anyway. A test should pin down three things. The entry reports Stopped with its minutes rather than Exited. The parent's code is the terminate code, not 4. The process with the written id is gone soon after, long before its minute-long wait would end.